When a control-cycle step tells or asks the operator something, such as an abort message, a board error, a profile fault or the report and export file names, the modal box opens in the middle of the cycle. While it is up the cycle is suspended, so the machine stops being controlled for as long as the operator leaves it open. The cycle should finish and keep running on schedule. The operator work should happen after the cycle ends. The headless runner, which has no operator to wait on, should still do that work in place.

Today `CycleDriver::Service` returns `Suspended` whenever `openDialogs_ > 0`, both before a cycle starts and after one ends. `QtDialogs` feeds that count through the `DialogOpened`/`DialogClosed` callbacks. Message boxes are called straight from inside steps like `AbortTest`, `StartServo`, `EndOfTest` and `ReportBoardError`. So the cycle blocks in the middle of a step and then stays suspended until the box closes. Counting dialogs cannot fix this, because the block happens inside `ControlCycle` itself. The steps should record the operator work instead. The driver should then run that work once the cycle returns. I will give `Controller` a pointer to a work list. The driver sets it for the length of the cycle when it is built to defer, and clears it afterwards. `DoAfterCycle` appends to that list if the pointer is set, or runs the work at once if it is not. That keeps the headless runner unchanged.

Once the cycle keeps running under an open box, state can change while the box is up. In `StartServo`, a test may be stopped while the file names are being asked, so it must check `ServoOn` again before marking the test started. The abort reason should also show on the panel, because the box no longer holds the screen. The test in this file should replace the dialog-suspension test. It should cover both driver modes and check four things: work asked from the "SendDrive" step runs in place only when the driver does not defer, the controller's pointer is null after `Service`, `TakeWorkAfterCycle` hands the work over, and a second take comes back empty.